The CLI's "console" and "send" commands hide tmux failures. When "send" types a line that tmux refuses, the command still exits successfully, so scripts assume the line reached the game. When "console" cannot read the pane for a reason other than the session being gone, the failure never turns into an error, even with --follow. Both commands should fail, non-zero, and give tmux's reason. The typed words on the console command path should also report a line that was not sent. The help text should state this, because scripts depend on exit codes.

In the CLI file, TSendCommand calls FConsole->RunConsoleInput(line) and returns ExitOk whatever happens. TConsoleCommand calls CaptureConsole once and then keeps calling it in the --follow loop, and it never checks whether the capture worked. The console model is being reworked to surface these failures. RunConsoleInput now returns a TResult<>, and SendConsoleCommand forwards the result from the shared korvath::SendConsoleCommand. CaptureConsole keeps a capture error next to the view: it is empty on success, on a gone session and when offline, and otherwise holds tmux's stderr or the error text. There is also a SendFailed callback, which the GUI console page wires up. I probably need it for typed input that does not come back through my own return value.

In the CLI I add two small helpers, NotSent and NotRead, so the "send" return path and the SendFailed callback give the same message. TConsoleServerCommand sets SendFailed to abandon the command with NotSent. TSendCommand checks the result of RunConsoleInput and returns Failure(NotSent(...)). CheckRunRight also calls RunConsoleInput, but with an empty line only to test the right, so I cast its result to void on purpose. For "console", after the first capture and after each capture in the follow loop, I check CaptureError() and return Failure(NotRead(...)). I poll CaptureError() instead of setting ShowCaptureError. That is simpler in a synchronous loop, and it means the error text is reported once, as the failure.

Edge cases: a gone session is not an error. It clears the error and shows the offline text, or keeps the logs, so "console" continues as before. A stopped server also clears the error. Because SetCaptureError clears the error whenever a capture succeeds, an error from an earlier capture cannot stay behind. The help texts for "console" and "send" change to say that an unreadable console is an error and that send fails with tmux's reason.

Tests should check that "send" returns a non-zero code with the "did not reach the console" reason when the runner fails. They should check that "console" fails with "could not read the console" when the first capture fails with an exit code other than 1, and that the same happens partway through --follow. Exit code 1 must still print the offline text and succeed.